Every new bitmap is filled with a value as soon as it is allocated. A JPEG decoder or scaler then overwrites every pixel straight away, so each large picture gets written twice. Callers that write every pixel themselves should be able to get a bitmap without that first wasted pass.

Right now Bitmap::Create checks SizeAllowed and then calls pixels_.assign with width*height copies of `fill`, catching bad_alloc so that too large a picture returns nullopt. The JPEG path and ScaleTo both get their bitmap from Create, and both then write every pixel. The initial fill is pure wasted memory traffic, and on a picture near kMaxPixels that cost is large. I want a CreateUnset that keeps the size check and the bad_alloc handling but only resizes the vector. Create then becomes CreateUnset followed by Fill. Plain resize would still value-initialise the pixels, so the vector needs an allocator whose no-argument construct does default-initialisation. The header carries that allocator and the new member type.

Only callers that really write everything should switch. The decoder drops the bitmap if ReadRows fails, and the scaler fills every output pixel. Copying a Bitmap still copies its values, and other code that uses the pixels_ type probably needs a look now that its allocator differs. Tests should pin down that Create still gives every pixel `fill`, and that CreateUnset returns nullopt for disallowed sizes and gives the right width and height.